The rule that a table name starting with "#" lives in the temp schema, and anything else in main, is written out separately in several places: statement rewriting, name splitting and the special-columns procedure. These copies could drift apart and resolve the same table to different schemas. There should be one definition that every caller shares.

Today the UPDATE rewriting code has a file-local helper, plain_schema, which looks at the first part of a chain and returns "temp" if it begins with '#', else "main". The same ternary appears inline in split_name, and again on the table name in sp_special_columns. The catalogue code already answers schema questions, such as schema_master, and its TableInfo comment notes that "#" tables are in temp. So the rule belongs there, as one function declared in the catalogue header and taking a plain name string. I prefer that to keeping plain_schema and having the other files include it, because a Chain is specific to rewriting and the other callers only have strings.

rewrite_update then passes c.parts[0] to the shared function, and this file has to include catalogue.h. The empty-name guard stays inside the function. rewrite_update's chain_at check probably leaves at least one part, so indexing parts[0] needs a quick check. Tests should show that "#t" resolves to temp, "t" and "" to main, and that a dotted name in split_name still takes its explicit schema.